The automation locator cannot reach the options dialog or an open button collection dialog by section name. Scripts that address "OPTION" or "SELBUT<n>" get no window, so those dialogs cannot be driven or checked by automated tests. Both should resolve to their live windows, the same way bookmark panels already resolve by their section names.

ViewerLocator maps a dialog section name onto a live window. It already handles the bookmark sections: BM_TOM and its media counterpart pick a tool slot and, if that slot holds a BookmarkDialog, use its VolumePanel. Nothing handles the options dialog or the button collections, so those names come back empty. For "OPTION" the main window probably owns a single options dialog that main->Options() returns, so that is a direct assignment. Button collections differ. No fixed slot belongs to them, and their section is "SELBUT" plus a number taken from their kind. So I scan every slot up to kToolDialogSlots and dynamic_cast each one to ButtonCollectionDialog. I rebuild the name from Kind() minus kButtonCollectionDialogKindBase and compare it with the requested one.

I need both headers included. An empty slot or a dialog of another type fails the cast and is skipped. If Options() returns null when no options dialog is open, window still ends up null for "OPTION". Tests should confirm that "OPTION" resolves to the options window and that "SELBUT<n>" finds the collection of the matching kind but not one of a different kind.